When the form starts a quiet conversion, it builds its own hidden calendar and rich edit and always uses the locale date formats. It ignores the form's calendar, rich edit and date formats. A quiet run started from the window can therefore convert differently from the same input converted normally. It should use the form's own objects and formats.

Today ConvertQuietly creates a TvCalendar and a TRichEdit with null owners, sets kSheetFont on the document, and passes LocaleDateFormats() to Convert. Run calls it when no window is wanted, and that case is fine. TForm1::FormShow also calls it on a quiet run, though it already holds vCalendar1, RichEdit1 and date_formats_. Those are thrown away in favour of fresh objects and the locale formats. The root cause is that ConvertQuietly owns its inputs. I will make it take the calendar, document and formats, as Convert already does. Run will build the windowless calendar and document itself, set the font, and pass LocaleDateFormats(). I prefer this to a second overload that keeps the old signature, because that would leave two quiet paths to drift apart. The header declaration and its comment change too.

One edge case: in Run, building the calendar and document moves outside ConvertQuietly's try. If those constructors or SetFont can throw, that is no longer turned into kExitFailed. I need to check them. A test should show that the form's quiet run uses date_formats_ and the form's components. It should also confirm that Run's windowless path still returns kExitOk, the stop's ExitCode, or kExitFailed when Convert throws.